The printer setup dialog (FPrinterSetup) shows its window title, group box captions, field labels, orientation choices and OK/Cancel buttons as fixed Chinese strings. Qt's translation system never sees them. The application cannot be shown in another language, and translators get nothing to work on for this dialog. All user-visible text in this dialog should be translatable, with Chinese staying the source text and the default. This should match the other dialogs, which are getting the same treatment. Object names and accelerator keys must stay exactly as they are.

TFPrinterSetup's constructor builds its UI in code, not from a .ui file. Every caption goes in as a QStringLiteral: the "打印设置" window title, the printer, paper and orientation group boxes, the name and size form rows, the portrait and landscape radio buttons, and the OK and Cancel buttons made through MakeButton. QStringLiteral is a compile-time constant that lupdate does not pick up and QTranslator never looks up, so none of this text can be localized. The text import wizard, the print options dialog and the font dialog have the same problem, and I'm fixing them in the same pass so the whole UI becomes translatable together.

Here the fix is to wrap each visible caption in tr(). The constructor is a member of a QObject-derived class, so tr() works directly and puts the strings in the TFPrinterSetup context. I don't need QT_TRANSLATE_NOOP, because that is only for strings that live in static tables outside a class. The font dialog's style and colour name arrays need it, but this dialog has no such tables. I keep the "&N", "&Z", "&O" and "&A" mnemonics inside the source text so translators can move them. I leave the setObjectName calls and MakeButton's object name arguments as plain literals. They are identifiers that probably other code or tests look widgets up by, and translating them would break those lookups.

The source strings are non-ASCII, so tr() only reads them correctly if the source file is decoded as UTF-8. I still need to confirm that, and also that a translator is actually installed at startup and that the .ts files are regenerated. With no translation loaded, the dialog should look exactly as it does now. A test should check that windowTitle(), the button texts and the radio captions still equal the original Chinese strings, and that each object name, such as cbPrinter or rbLandscape, still finds its widget.